When the progress store is found damaged, it gets moved aside under a dated name, and a fresh store takes its place. Any answers or finished exams that lived only in the old file are then lost to the learner. Nothing tells them the old file exists, and nothing offers to recover what it held. The app should notice such a set-aside file when the recorder starts. If the file holds records the current progress lacks, the app should ask once whether to bring them back, and merge them if the learner agrees. Whatever the learner answers, the app should not ask again.

Today a damaged store ends up renamed to something like progress-damaged-<date>-<time>.sqlite beside the live file. The recorder then carries on with a new store. Nothing reads the renamed file again, so its records sit on disk unseen. The session already has a pattern for recorder signals that need the user: it connects `syncTrouble` to a message dialog. I mean to follow that for a new signal that reports a set-aside file along with when it was moved and how many answers and exams it holds that the live store lacks.

The session's handler builds the question from those counts and asks through `m_dialogs.ask`. It then works on the store through `m_recorder->withStore`, so the store is touched on the recorder's terms and not from the GUI side directly. A yes merges the old records in and reloads the progress window. A no records that this file was offered. I also think a yes should mark the file offered, probably as a side effect of the merge step, because the second start must stay silent either way. Keying the mark on the file path inside the store, rather than deleting or renaming the aside file, keeps the learner's data on disk untouched. A merge failure is reported as a message, and a store fault goes through `m_faults`.

There are edge cases. Only records the live store lacks should count, so a file whose contents are already merged should not prompt at all. When only answers or only exams are missing, the wording should name just what is there. It also needs a look how the recorder finds these files, most likely by the damaged-name pattern in the data folder.

The quiz test should build the real situation. It writes two answers, keeps a snapshot of the shared records, and renames the file aside. It opens a new store and merges one of the two answers back in. On the first start exactly one question must appear, mentioning "holds 1 answer that". After that the history has 2 answers if the learner agreed and 1 if not. A second recorder start must ask nothing, and the count must stay the same. The test runs both replies as data rows.